Every header is included by bare file name, so the build depends on one flat include path, and nothing in the source says which layer a header comes from. Includes should name their area (app, editor, model, files, comm, test support), so that dependencies between areas show plainly.

This test file includes its headers by bare name. GridDriving.h and ScriptedPrompts.h are test helpers. GridEditor.h, InitialTempField.h, ProfileChart.h, SegmentGrid.h and SegmentGridModel.h belong to the editor. StatusBar1.h and TForm1.h are window-level. Because the names are bare, the compiler only finds them if every directory is on the include path. That hides layering: a test and a widget reach into the app layer in exactly the same way. I want each include to carry its area: tests/support/, editor/ or app/.

The change only works if it is applied across the project at once. The other sources and headers I am converting, including the editor sources, the status bar, the fuzz harness and the test support header, get the same treatment. The build setup probably needs its include roots reduced to the project root, and that still needs a look. Within this file I keep the order of the includes as it is. The Qt includes stay unchanged. I am not adding a test for this. The check is that everything compiles with only the root path set, because any missed bare include then fails loudly.